The nav log window and the plan window each build their leg tables by hand. Each has its own copy of the headings, its own cell formatting and its own colour for a marked row, and these can drift apart. Both tables should come from one shared leg table so that they show legs the same way. The tests that read these tables need to keep passing once the tables are views over a shared model.

Today NavLogWindow's table is a QTableWidget. Its setRow code fills in a QTableWidgetItem for each cell and sets a low-fuel background colour, and setTotals adds the totals row. PlanWindow has its own legCells and its own heading list in legHeadings. I am moving both windows onto a shared LegTableModel in navlog, used through a QTableView, with headings taken from headingsOf per output. Because of that, the NavLogWindow test fixture can no longer call table()->item() or rowCount() on the table. It has to read through table()->model(): index(row, column).data() for the text, and the model's rowCount() for the row count. legRows still leaves out the totals row, hence the minus one.

The low-fuel check compared item backgrounds. It now compares data(Qt::BackgroundRole) between the low-fuel row and the normal row. That is probably how the model reports the shading. A cell with no data gives an empty QVariant, which turns into an empty string, so the blank "Reserve" cell in row 0 should still read as empty. The test should keep pinning down these things: "below reserve" appears in the Reserve column only on the leg that is under the reserve, the F.left background differs from the row before it, the summary names the reserve, and a new window starts with the reserve setting.